The benchmark that compares a plain recursive `cp -r` with our load job reports only wall-clock times and their ratio. On a busy or shared machine those numbers jump around from run to run, so it is hard to tell whether a change to the load job made it cheaper or whether the machine was just less loaded. I want each round to also report how much processor time the copy and the job actually used, plus a CPU-based ratio, so results can be compared across runs and machines.

Each round of the loop in main times `cp -r` through Bench::timeProcess and times the load job through runJob. It prints both wall times, the number of files copied and job / cp, and keeps the best wall time of each. Wall time includes waiting on disk and on other processes, which is why it is noisy.

I'll add a small helper in the anonymous namespace that calls getrusage and adds user and system time, seconds plus microseconds, into a double. Since `cp` runs as a child process, its cost shows up under RUSAGE_CHILDREN. I take a reading before and after timeProcess and use the difference, because that counter keeps adding up every finished child, including the earlier rounds. This only works if timeProcess waits for and reaps `cp` before it returns, which it probably does, but I still need to check. The job runs inside our own process, so I bracket runJob with RUSAGE_SELF. That reading also picks up any helper threads, which is the right thing to count. The header that declares getrusage needs to be included if it isn't already.

The print line grows to show both CPU figures and a second ratio, jobCpu / cpCpu. If `cp` uses almost no CPU that ratio can blow up or divide by zero. The result is a double, so it just prints inf or nan and does not crash. bestCp and bestJob stay based on wall time. A quick manual run should show the CPU figures are non-negative and no larger than the wall times for the single-threaded `cp`.